Typed number boxes and statistics cells take the number at the front of a text, so "10^3" reads as 10. They also turn a text with no digits into a value, so "-" becomes -1. A text should count as a number only when the whole of it is one. The fuzz target needs to hold the readers to that.

The fuzz entry NumberText only feeds the text to QvParseNumber, QvTextToDouble, AtofC and AtoiC, and checks nothing. Now that boxes go through QvReadNumberText, which accepts a text whole or refuses it, I want the fuzzer to check what it accepts. A value it reads must be finite. It must also equal what QvTextToDouble gives for the same text once every blank is taken out, since blanks are allowed at the ends and around '/'. The two known differences are a leading '+' and a comma in the denominator, which QvTextToDouble does not take, so I skip the comparison in those cases. For QvTextToNumber the result must be either QvNoNumber or finite, never NaN or infinity.

I call QvTextToDouble only on the stripped text inside that guarded branch, instead of calling it unconditionally as now. I compare the values with exact equality, because QvReadNumberText computes factor times numerator over denominator in the same order as QvParseNumber so that both give the same double. Whether QvTextToDouble really follows that order is something I still need to check. The fuzzer needs std::isfinite, so the file probably needs cmath included.